When a results table loses its second Y variable, the graph still shows that series. Its old points stay drawn and it may keep its Y2 axis and legend entry. Once a Y column or series column is taken away from the table, that series should be cleared and hidden so the graph matches the table.

Today RafraichirGraphe only walks the series the table provides, up to nbSeries, and adds their points. Any series numbered above that keeps whatever points and visibility it had from an earlier refresh. So after switching a two-variable table to a one-variable choice with AppliquerReglage, series 2 still holds its points. The Y2 scaling then probably still sees it. I could delete those series from the graph outright. That would lose their per-series settings, so I'd rather clear and hide them. After the fill loop I'll go through graphe.Series() and, for each number above nbSeries that is visible or has points, call EffacerPoints and set visible to false. The legend in DessinerLegende also has to skip series that are not visible, or a hidden series will still be listed.

The test should pin down that series 2 has two points first. After applying a one-variable ChoixTableau and refreshing again, it should have zero points, be invisible, and the Y2 axis should be invisible too. The Y2 check depends on how axis visibility is computed from the remaining series, which I still need to confirm.